Destroying the MIDI device-change notifier can stall for up to two seconds while it waits in a sleep loop for its message window to disappear. Teardown should end promptly and still never let a message reach a dead notifier. The no-window polling fallback also needs test coverage.

Today the destructor swaps out m_window, calls releaseMessageWindow, then loops on IsWindow with sleepMs(1) for up to kWindowGoneLimitMs (2000 ms). The loop exists because, when other windows share the message thread, the window is destroyed later, in turn with queued messages. That costs time and still only bounds the wait. If the release itself waits for a message being handled now and nothing reaches the object afterwards, the loop, the constant and the Millis include can all go. I still need to confirm that releaseMessageWindow really behaves that way. Ordering matters: handleMessage calls trigger(), which probably takes m_timerLock, so the destructor must not hold that lock until the release returns, or the two would deadlock. The header comment has to describe this new contract.

The poller path has never been checked directly. I'm adding getTimer(), which returns the timer under m_timerLock and null before the first trigger. With it, a test can refuse window creation through setMessageWindowMaker and assert that init() fails and polling begins at once. It can check that the timer is named "MIDIDevChange Poller", runs every 10000 ms, keeps running after a tick, and rescans without force, so an unchanged device count notifies nobody. The destroy-during-broadcasts test should run beside a manager whose own notifier only polls, so any rescan it sees can only come from the notifier under test.